In the kinetic type dialog, text in the substrate or product count field that is not a whole number from 0 (such as "two", "2.5", "3x" or "-1") should no longer be silently ignored. It should be refused with a clear message and the focus sent back, as a count that is too low already is. The count should stay unchanged, and blanks around a valid number should still be accepted.

Today `KineticTypeDialog::LeaveCount` parses the field with `QString::toInt`. It calls `SetSubstrates`/`SetProducts` only when parsing succeeds, then always runs `LeaveSubstrates(sink)`/`LeaveProducts(sink)`, which only compare the stored count with the number of symbols in that role. So bad text is dropped without a word. If the old count still passes, the user leaves the field while it shows text that does not match the count. "-1" does parse, but `SetProducts(-1)` returns false, so it is also dropped quietly. I want the parsing in `KineticTypeEditor` itself, where it can be tested without Qt. That means `LeaveSubstrates`/`LeaveProducts` overloads that take the text, plus a message constant in the header.

The parsing trims spaces and tabs and uses `std::from_chars` on what remains. It refuses empty text, text with characters left over after the number, and negative values. Every refusal reports the same message and leaves the count untouched. A valid count is set and then goes through the existing role check. The dialog then just passes the field's text along. The test should pin down that " 3 " is accepted, that "1" is still refused as too low, that "", "two", "2.5", "-1" and "3x" are each refused while products stays 0, and the exact order of the messages.